Each window fill in the field reader holds a whole block plus kMaxField extra bytes, and its buffer is sized to match. That makes every read larger than a block. Windows should be a single block while still returning fields that cross block boundaries intact.

Today `fetch` aligns the offset down to a kBlock boundary and fills a window that runs up to kMaxField bytes past that block. A field that spills into the next block is then still covered. The cost is an `m_window` of kBlock + kMaxField bytes and reads larger than a block. Instead, I shrink the window to kBlock and keep the aligned fill for the common case. When the field's end goes past its aligned block, I fill a window that starts at the field's own offset. The hit test becomes simply m_windowStart >= 0, offset >= m_windowStart and end <= m_windowStart + kBlock.

This only works if kMaxField is at most kBlock, which I still need to confirm. `fillWindow` probably needs a look to make sure it asks for sizeof `m_window` and not the old kBlock + kMaxField. Later fetches can hit an unaligned window, and the `available` clamp for a short window at end of file stays as it is. Tests should cover a field straddling a block boundary, a field cut short at end of file, and repeated reads inside an unaligned window that trigger no refill.